The line detectors still read the new-paragraph offset and the hanging-paragraph positions straight from the policy set and file control. The switches, by contrast, are read from one derived view of the reading, and that view follows every change a document directive makes. The offset and positions should be read the same way, so a pass always works with the values currently in force.

The "why" notes also need fixing. A stroke or drawing mark is reported as refused before a hanging position even when its column is not a hanging position at all. Some refusals also carry no rule to attribute them to.

Today several detectors in the line analyser pull running-text values from separate places. HangingByIndent, BulletContinuation, Continuation and NewParagraph call Policy(PolicyId::NewParagraphOffset). FixedHangingPositions takes fc_.GetHangingPositions() and walks its positions up to FileControl::kMaxPositions looking for current_.Indent() + words_.secondColumn. Meanwhile the switches already come from fc_.Switches(), a reading derived once and re-derived when the policy change count moves. File control now derives a running-text reading alongside the switches: the paragraph offset, the indent and hanging columns, the definition marks and the character-set marks. The detectors should read that reading, fc_.RunningText(), and not the policies behind it. Then one place decides what a pass sees, and a directive that changes the offset or the positions reaches every detector the same way.

For the offset this is a straight substitution. paragraphOffset is filled from GetInt(PolicyId::NewParagraphOffset), so the comparisons stay as they are. That covers the >= 0 guard in HangingByIndent, the >= 1 test in NewParagraph, and the equality with eff.Indent() in BulletContinuation. The value -1 still means none. The reading defaults the offset to -1, but what a detector sees after a derivation comes from GetInt.

FixedHangingPositions is where I also fix behaviour. The current order is wrong. Once the second column is past the first word by more than three, a stroke word or a drawing mark is refused with a note before anyone checks whether that column is a hanging position at all. So the note "a stroke or a mark of a drawing before a hanging position" can appear on lines nowhere near one. I move the membership test into the early return using hangingPositions.Holds(column). The refusal then only fires when the column really is a hanging position, and the proposal that follows needs no loop of its own. Holds checks only the first count columns, bounded by kMax. A static_assert in file control ties kMax to kMaxPositions, so the bound matches the old loop. A count of zero or less still returns early, as before.

While I'm in these refusals, I pass the rule to Refused: LineRule::HangingPosition here, and LineRule::OneLineEntryHangs for the bracketed-label refusal in OneLineEntry. That ties each note to the rule that weighed and declined, as TitleUnderRule now does. I still need to confirm that Refused has an overload taking a LineRule; its use with one elsewhere suggests it does.

The reading is only correct if it is re-derived when the set changes. DeriveReading records policyChanges_. UpdateEncodingMarks now bumps policyChanges_, because the reading holds an encoding mark, so a derived-default change of the character set also invalidates it. Loading the indent or hanging positions, or the definition characters, from a directive must bump the same counter. That needs a look in the loaders; if any of them skips it, a detector would keep stale columns. GetHangingPositions may still have other callers outside the detectors, so I leave it in place.

The file-control test should load each kind of policy line into a set whose reading was already read, and then check the reading after each line. The cases are the offset, indent positions set and then cleared, hanging positions with Holds true for a listed column and false for another, the definition characters, and the encodings. It should also cover nonLatin1Set following ApplyDerivedDefaults. On the detector side, a test should pin down that a stroke word whose second column is not a hanging position produces no refusal note.